The fuzz harness reads every column through a single field reader, so the code path where a column has several alternative readers (for example a strict and a lenient reading that agree) is never fuzzed. The harness should also drive that path for at least one column, so that bugs in how alternatives are combined get found. Each column's strict setting should keep following the harness's mode.

Today `readers(bool strict)` builds a flat vector of `nlhost::FieldReader`, one each for NLDATE, MONEY, NLDATM and NUMBER. Every reader is created with `FieldReader::make` against the loaded host and module, aborts if creation fails, and gets `set_strict(strict)`. The column-level abstraction, `nldat::ColumnReader`, can hold several named alternatives for one column. The fuzzer never builds it, so any logic for choosing among alternatives or reconciling them goes unexercised.

I'll move creation of a single reader into a helper, `field_reader(name, strict)`, with the same abort-on-failure behaviour. Then `readers` returns `ColumnReader`s built from a vector of field readers plus a matching vector of names. For the first column I'll pair the NLDATE reader with a second NLDATE reader in the opposite strict mode, labelled "NLDATE lenient". It's the same type, so the two will often agree, and that drives the "agreeing, one reading" branch. They can also disagree when strictness matters. The other three columns keep a single alternative. I won't make every column multi-alternative: one column covers the path, and the rest stay as they were. In strict mode the "lenient" label matches. In lenient mode the second reader is actually strict, so the label is inaccurate there, but it is only a name. I need to add the `column_reader.h` include. Callers of `readers()` probably iterate `FieldReader`s, so they need updating to the `ColumnReader` interface, and that still needs a look. The fuzz targets themselves pin down the behaviour: they should show no crashes or sanitizer reports on agreeing and disagreeing alternatives.